A spectrum CSV that contains nothing but a UTF-8 byte-order mark should be refused with the ordinary "no spectrum data" message. Today, streaming it from disk fails by reading past the end of the input. An empty-looking file should be rejected cleanly, never crash a run.

In the platform text reader, `atEndOfStream` returns `lngBegin == lngEnd && !fill()`, so it makes one fill attempt. The first fill skips a leading byte-order mark. When the file holds only those three bytes, that fill succeeds but leaves the buffer empty. `atEndOfStream` then reports "not at end", and the next `readLine` fails with `err::lngInputPastEnd`. That is probably why `readSpectrumCsv` breaks on such a file while the in-memory `parseSpectrumCsv` path refuses it normally. I'll make `atEndOfStream` keep filling while the buffer is empty and report end only when `fill` returns false. That fixes every caller at the source, rather than special-casing the mark in the spectrum parser.

A BOM followed by a line break must still yield one empty line. The reader's own tests should cover that case, a count of 0, and `readLine` at the end failing as before. Here I'll write a BOM-only file to a temp folder, read it through `StdTextFiles`, and check that both the streamed path and `parseSpectrumCsv` give "スペクトルのデータがありません。".